When the checkpoint save made just before a mission load fails, the player is never told. The failure is only written to the log, and the load continues, so the player believes their progress was saved when the old save is actually still on disk. The player should see the same save-failure message that the menus show. Once they dismiss it, the mission load should carry on as it does now.

In GS_LoadLevel::Update, entering STATE_LOADING with m_NeedsCardSave set calls pLevel->SaveGame(1, 0) and then pStoreManager->SaveToFile(). If there is no store manager or the save returns below zero, it only calls AppLog and continues loading. Other save paths in the menus already show GS_BackupMemoryError with a message string. I want the loader to do the same: push that screen with getString(STRING_SAVE_FAILED), using string 77, on top of the loader. That needs the GS_WriteCardFromMenu.h include. The state has already moved to STATE_LOADING, and the loader is not on top while the error screen is, so the load should wait underneath it. After the screen is tapped away, the loader should resume loading from where it left off. I am keeping the log line. I am not aborting the load, because the old save remains valid.

A test should make the save file a folder so that the write fails. It should check that the failure screen shows the string-77 text and stays up through several frames. It should also check that the loader stays in STATE_LOADING with isLevelLoadDone false during that time. After RECT_ID_BACK, the loader should be on top again and should reach the running game.